The FUSE host's locking rules live only in prose comments such as "guarded by mu", and nothing checks them. It has several mutexes that must nest in a fixed order (nodesMu, cacheMu, sentDatesMu and others), plus many functions that assume a lock is already held. A lock that is missed or taken in the wrong order only shows up as a rare race or deadlock. I want clang's thread-safety analysis to verify these rules at compile time, across the whole host including lookup, materialize, record, syncNode and rememberSentDate in this file.

Today every lock site in this file uses std::lock_guard on plain std::mutex members. lookup takes nodesMu and nests cacheMu inside it to read generation. It then drops both for the find call, retakes nodesMu, and retakes cacheMu to compare generations. materialize holds node->materializing across the fetch and takes nodesMu only briefly, both before and after. record, syncNode and rememberSentDate each take a single mutex. Clang's analysis cannot see any of this, because std::lock_guard over std::mutex carries no capability annotations. So the "Locked" helpers like recordLocked and currentFolderLocked are unchecked.

The fix is to make nodesMu, cacheMu and sentDatesMu annotated mutex types, with a scoped holder the analysis understands. Every std::lock_guard and std::unique_lock over them then becomes that holder. The header gets the lock-order comment and CORVANE_GUARDED_BY on the fields. Wrapping the existing mutexes is not enough, since the analysis only tracks acquisitions made through annotated types. The holder must also work with condition variables, so awaitQueueLocked's parameter type changes and Enumeration's cv becomes std::condition_variable_any. Predicates run inside wait_for are opaque to the analysis and need an assertHeld. I leave node->materializing on std::lock_guard here for now, and it still needs a look whether it should be annotated too. The lock order itself must not change: cacheMu stays inside nodesMu in lookup, and nothing is taken under the leaf locks.

This should change no behaviour. The test is that a clang build with the thread-safety warnings enabled is clean. The existing concurrency tests for lookup retries and write-back should also still pass.